Every widget message the host dispatches copies the widget's callback list onto the heap before walking it. In per-frame measurements this allocation becomes host overhead that gets counted against the plugin. Dispatching to a widget with only a few callbacks should no longer allocate. Behaviour must stay the same when callbacks add callbacks or destroy the widget.

Right now Widgets::dispatch builds a std::vector copy of widget->callbacks for each message. The copy is needed because a callback can append to the list or destroy the widget, and the loop checks widget->alive before each call. The snapshot semantics have to stay; the cost is in the allocation. Most widgets probably carry only a handful of callbacks. So for lists of up to four entries I copy into a fixed std::array on the stack. Larger lists still fall back to a vector. In both cases the loop reads through a std::span<const Widget::Callback>. This leaves the loop body untouched and avoids a general small-vector type for a single call site. The bound is inclusive, so exactly four callbacks stay on the stack. The array is value-initialised, so unused slots are default Callbacks, and the span only covers the copied size, so those slots are never called.

The new headers <array> and <span> are needed, and the build probably has to target C++20, which is worth checking. A test should dispatch to widgets with 0, 4 and 5 callbacks. It should also check that a callback added during dispatch is not invoked in that same pass, and that destroying the widget mid-walk stops the loop.